Recursive delete (and probably the other recursive walks) of a remote FTP folder has no limit on how deep it descends. A server tree nested hundreds of levels deep can run the client out of stack or leave it stranded far down the remote tree. The walk should stop at a fixed depth and report a clear "deeper than 512 levels" error. It should leave unfinished folders undeleted and return to the starting directory, so the session stays usable.

Today the recursive walk behind delete_entry keeps descending into every subfolder it lists, with nothing bounding the depth. I want an explicit bound, exposed as ftp_control::walk_depth_limit so the test can build a tree just past it. When the walk reaches the bound it should fail with status_recursive_failed, and error_text should carry its own message mentioning "deeper than 512 levels", so the user can tell it apart from an ordinary delete failure. I'd rather fail cleanly than fall back to deleting bottom-up by some other path. A partial delete of a tree the user can't see into is worse than refusing. So no folder whose contents weren't fully removed should get an RMD.

The awkward part is unwinding. The walk changes directory as it goes down, so on this early stop every level has to change back up, and current_path must end where it started. The test pins that down. Under a vsftpd root it creates "deep" plus walk_depth_limit + 1 nested "d" folders and chowns them to the FTP user. It then expects three things: the status and the message text, that the deepest folder still exists, and that current_path matches the start. Last, print_folder still returning 0 checks that the control connection wasn't left in a broken state. The other recursive operations, like change mode, probably share the walk and so need a look too.